In the language-pack and debug-library tests, some data-driven checks fetch an expected column only to compare against it once, and the debug-library load test checks the loaded state twice. The suite should read the same way everywhere and keep only checks that add something.

In the load test, the return value of DBGInt::LoadDBG(nullptr) is compared to the `loaded` column. Right after that, DBGInt::DBGLoaded() is compared to the same value. That second check probably says nothing the first one does not, so I am dropping it. Before I do, I want to confirm that DBGLoaded is not relied on anywhere else in a way only this test covered. The second call to LoadDBG stays, and so does the dialog count that shows a library is loaded once and reported once.

In the LangPackModuleName test, the `name` column is fetched into a QString and used in one QCOMPARE. QTEST against "name" does the same comparison without the local variable. The column is declared as QString, and LangPackModuleName presumably returns a QString, so the types should match as QTEST needs. The data rows do not change. The same pattern is being applied in the other test files, so this keeps them consistent.